The test suite's helper that reports which thread names an io_service_pool's workers carry uses pthread calls directly, so the test helpers cannot build for Windows. We want the pool-thread-name check to compile and run in a Windows build too. On Linux it should keep returning pthread names. On Windows it should report the thread description the system keeps, or nothing where the system keeps none.

Right now pool_thread_names posts n handlers that each wait until all n are running. Each one reads its thread's name with pthread_getname_np into a 32-byte buffer and inserts it into a set. The file includes pthread.h unconditionally, which is the blocker on Windows. Other test sources are already being given _WIN32 branches, for temp files, child processes and printf's %p text, so this header needs the same treatment. I'll pull the name lookup into a small inline function, current_thread_name, and leave the handler's synchronisation alone.

On Windows the counterpart is GetThreadDescription. It only exists on newer systems and may be missing under Wine, so I'll look it up at run time through GetProcAddress on kernel32.dll instead of linking it directly. If the function is absent, the call fails, or the pointer comes back null, I return an empty string. The edge case is an empty name. A test comparing names would then see one empty entry in the set, and whoever checks the pool's names on Windows probably needs to allow for that. The wide string gets narrowed char by char, which is enough for the ASCII names a pool sets, and is freed with LocalFree. The POSIX branch stays as before, returning the pthread name.